Colours for light and dark themes are scattered across screens as hard-coded hex strings, and each screen asks the theme manager whether the palette is dark. The status bar, welcome screen and register hold their own copies, and some of these ignore the theme entirely. I want one shared place that owns the theme-dependent colours and the dark check, so every screen matches and a change is made only once.

Right now ThemeManager exposes a static isDark() that checks whether the application palette's Window colour has a lightness below 128. StatusBar, WelcomeScreen and probably other widgets call it and then pick between literal hex strings such as "#8FAF9F" or "#4DB6AC". Some literals, like the welcome screen's feature-icon colours and sign-in link, don't depend on the theme at all. RegisterModel has its own negativeColor(). A widget needing a colour shouldn't have to depend on the app-level theme manager. So I'm moving the dark check and named colours (status text, warning, muted, link, outline button states, badge, negative) plus the icon font into a widgets-level Palette. ThemeManager keeps only palette construction and the stored preference, and platformPrefersDark takes its startup snapshot through Palette::isDark().

The dark check itself stays the same Window-lightness rule, so behaviour only changes where colours become theme-aware. I still need to check whether Palette::isDark() reads QApplication or QGuiApplication's palette, because platformPrefersDark used QGuiApplication. The tests have to follow the move. ThemeManagerTest should assert Palette::isDark() after setTheme and at startup, and the register test should compare against Palette::negative().